Parsing an HTTP head copies every header line into a holding buffer before it is examined, even when the whole line already lies in the block just received. That costs a copy per line on a hot path. Complete lines should be parsed in place, and only lines split across received blocks should be gathered first.

Today TakeHeadBytes appends every chunk to m_line before it checks lineEnds. Once a line ends, it checks m_line for the "\r\n" ending, hands m_line to m_headers->ParseLine, and then clears it. So a line that arrives whole in one block is copied for nothing. The head-length check before the append and the kHttpMaxHeadLines count stay where they are.

I will append only when the line does not end yet, or when an earlier piece of it is already waiting in m_line. Otherwise a std::string_view over data and size is enough. ParseLine already takes a string_view, probably, since it was handed m_line before. The "\r\n" check has to run on whichever view is chosen, and m_line.clear() stays so later lines start empty. The view must not outlive data, which holds as long as ParseLine copies what it keeps; that still needs a look. A test should cover a line delivered whole, a line split across two calls including a split between '\r' and '\n', and a line missing the '\r', which must still fail.